The struct that describes one layer row in the demo's static layer tables is called LayerSpec. That name reads like a general specification rather than one row of a table, and it sits oddly next to SlotLoad and the row-by-row helpers. The type should be renamed so it reads as a row record. Every use needs to follow, so the scene set-up code keeps compiling with its data unchanged.

Today the set-up functions, setupLogoAssets and setupLightScene among them, declare static const arrays of LayerSpec. Each entry holds a layer index, a quad x0/y0/x1/y1, UV bounds, a column and row count, a slot and a mover callback such as gridVertexWobble or gridVertexStill. buildLayers walks these arrays and binds each element to a reference named row. The struct is really one row of a table, so I'm renaming it to LayerRow. Adding a typedef alias instead would leave two names for the same thing.

This is a pure rename. The struct definition, the buildLayers declaration and definition, and every static table in this file change together. The field order and the aggregate initialisers stay as they are, so the layer data does not change. I still need to search the rest of the project for any leftover LayerSpec uses, since anything I miss will fail to compile. A test only needs to show that the build succeeds and the scenes build the same layers as before.